When a sequence run ends on a channel, the board turns that channel off, but the DC page still shows the channel as started. Its Start switch and its channel word stay on. The next duty change on the page then switches the motor back on. The page should show the channel as stopped and keep it off.

Today DcSequence switches a channel off on the board in several places: when a run reaches its end in NextPhase, when a phase is staged with stop, and when Halt shuts both channels. The dialog hears nothing from any of them. CDeviceDialog_DC keeps channels_[ch] with the on bit set and the start switch word still at 1. The next change on the page builds a channel frame from that stale word and starts the motor again. Redrawing from the board's state is not possible here, because the page only holds what it last wrote. So the sequence has to tell its host. I'm adding a ChannelStopped(channel) callback to IDcSequenceHost and calling it at each of those three points.

On the page the callback clears the on bit through dc::WithOn(false). It sets the start kind (kStart1 or kStart2) to 0 only when that word is not already 0, so nothing is written when nothing changed. It then calls RestoreKinds so the control text goes back to "Start". Channel 1 maps to index 1, and every other value maps to 0. Other hosts, including the test Host, need the new override. The tests should check which channels are reported stopped, in order. They should also check that after a one-phase run ends, store values 4 and 8 read 0, both switches say "Start", and a duty change still sends only kBothOff.